When the user's mimeapps.list is a symlink into a dotfiles repository, changing a default handler replaces the link with a plain file. After that the dotfiles copy is stale and the repository setup is quietly broken. Writing a default should update the file the link points to and leave the link in place, so that lists managed from dotfiles keep working.

Right now editUserEntry makes the parent directory of the user list path and then opens a QSaveFile on that same path. QSaveFile writes a temporary file beside the target and renames it over the target, so a symlink at that path is replaced by an ordinary file. To fix it I resolve the path before writing. If QFileInfo reports a symlink that also exists, meaning the link is not dangling, I write to canonicalFilePath() and keep the atomic QSaveFile behaviour, now applied in the real file's directory. A dangling link, or no file at all, still goes to the original path, so the existing create-on-write behaviour stays. I also run mkpath on the target's directory rather than the link's. Giving up QSaveFile and writing through the link in place would work too, but I would lose the atomic replace.

The test should place a list under a separate dotfiles directory and link the user list to it. It then sets a handler for application/zip and checks two things: the user list is still a symlink, and the dotfiles file has the new line appended while the existing text/plain line is kept.